FastFisheye and FastSwirl run on one thread, while other filters already use the configured filter worker threads. Large images are therefore slow under these two effects. They should use the same thread setting and give pixel-identical output whatever thread count is chosen.

Today, Resample loops over every destination row on the calling thread. For each pixel it computes a source point, then writes a bilinear sample there or copies the source pixel when the point is not finite. FastFisheye and FastSwirl both go through it. Every destination pixel reads only the source bitmap, so rows are independent. Splitting them into contiguous bands, one per thread, cannot change the result. I read PGFilterThreads from core/filter.h and clamp it to between 1 and h. Small images, under 65536 pixels, stay on one thread because spawning threads costs more than it saves. The calling thread takes the first band and the workers take the rest. Band bounds use 64-bit arithmetic so that h * t cannot overflow.

The test should save PGFilterThreads and restore it afterwards. It should use a 301×250 image, which is above the threshold and gives uneven band splits. It then compares output from 1 thread against 2 and 7 threads, for both fisheye and swirl.